The terminal map printed by `check` gives no sign of which rows carry page data laid out with an ECC scheme, or which scheme each uses. A user reviewing a job cannot confirm the ECC layout without opening the manifest. The map should list every such row with its scheme.

DrawTerminalMap draws the layout, wraps a key line of segment kinds into the given column width, and then reports bad-block overflow when layout.badBlocksKnown is set. Nothing in it mentions LayoutRow::ecc, even though the row already carries the scheme. The segment description now notes the ECC scheme per row, so the summary should as well. I want a single wrapped line after the key: a "ECC on page data:" label followed by "row N scheme;" pieces. I build it from the same Piece and Wrap helpers the key uses, so long lists break at the column width the same way. Rows with an empty ecc are skipped. When no row has a scheme, nothing is printed at all.

The label's width is hard-coded to 17, its character count. The scheme goes through Printable, since it comes from user input. The last piece drops its trailing semicolon, and its column count has to drop by one with it, or the wrapping is off by one. The page-data test should run `check` and look for "ECC on page data: row 1 " followed by the scheme.